The wait window shown while a spreadsheet export runs should end on the number of rows actually written, in the form "자료 변환 중...현재 3건 처리". For an export with no rows it should show no count at all. In both cases the window must close afterwards, so the user never sees a stale or misleading count left open.

The writer reports through the progress object it is given: it sends messages to the wait window and closes it when done. I want to fix two outcomes. The last message after writing N rows carries N in the "자료 변환 중...현재 N건 처리" text. An empty table produces no message at all, so no "0건" appears. The window closes either way. Whether the writer already does this on every path, or needs adjusting so the final update always carries the total and an empty export stays silent, probably needs a look at the export loop. Progress updates are often throttled, so the last count can be missed.

To observe this I record what the window is told. A small subclass of NullProgress overrides showMessage and close, stores every message and notes the close. Mocking the whole window would be heavier. One table-driven test covers 3 rows and 0 rows through the ApartmentItemsLayout export into a temporary directory. It checks the last recorded message, or an empty string when none arrived, and that close was called. SCOPED_TRACE names the failing case.